The table-window benchmark program builds its whole setup privately: offscreen Qt, the client units, a server folder with a "Small" (1 000-record) and a "Large" (1 000 000-record) customer table, a running sk2server program, and a main window with the tree opened down to the database. We now want a second benchmark program that times the table window's long commands on the million-record table, and it needs exactly this setup. The setup should be shared by both programs, not copied, so they start the server and open windows the same way.

Right now everything sits inside the anonymous namespace of this benchmark file. BuildTable writes the customer records straight into the server engine's store and commits them in one transaction. StopServer runs through std::atexit and deletes the ServerProgram and ServerFolder globals. WindowBench's constructor installs the message pump, builds the two tables, starts the server, stubs LoginPrompt with the bench user, creates TFrmQVAMain and expands the tree to the "Window" database node. Child finds a node by its text, Open opens a table's window from the tree, and Close closes it and flushes deferred deletes. Bench() returns a lazily made singleton that is never deleted.

Because all of this is file-local, the new long-command benchmark cannot use it without copying about a hundred and forty lines. That includes the server startup, the login stub and the tree walk, and the copies would drift apart. The fix is to move the fixture into a header of its own, window_bench.h, under a namespace window_bench, with its implementation compiled into both benchmark targets. I prefer this to making the new benchmarks a second section of this file. The long commands, a scan, a filter, a count and a search each run once over a million records, and they belong in their own program that can run on its own.

In this file I keep the rest of the code unchanged by pulling the names back in with using declarations for window_bench::Bench and window_bench::WindowBench. Then TableOf and the benchmarks below still call Bench().Open and WindowBench::Close as before. The includes shrink to what this file still uses directly: QApplication, QKeyEvent, QVATable.h, gui/DBGrids.h, skdbdset.h and the new header. QTreeWidget, QVAMain.h, the server engine, the server program, the offscreen application, bench_tables and skunits move with the fixture. I drop cstdlib, memory, stdexcept and vector here. The remaining code probably calls into cstdio and unistd.h directly, so I include those explicitly rather than relying on them arriving through headers that no longer come in. I still need to check the rest of the file for anything else it got only by accident.

A few edge cases need care. The fixture still has to be a single lazily built instance per process. Building a million-record table is slow, and the server program must be started once only. The atexit cleanup must move along with the globals it deletes. Both programs use the same fixed server name and the fixed ports, so they still have to run inside the network namespace wrapper, and two of them must never run at once. Child keeps throwing when a node is missing, so a changed tree layout fails loudly instead of timing the wrong thing.

Beyond this file, the build has to compile the shared fixture into both benchmark executables. Whatever script runs the benchmarks will also need to learn about the new program. The new benchmark file only includes the header and uses the same two names.

Testing comes down to the benchmarks themselves. This program should build and produce the same benchmarks as before, opening both "Small" and "Large". The new program should get its million-record window through the same Bench().Open("Large"). Its scan should check that it read exactly 1 000 000 records, which confirms the shared setup filled the table fully.